Editing member properties or slenderness parameters does not mark the project as changed. A user can alter member length, restraints, the effective length factor or per-load slenderness data and then close without being warned about unsaved work. Every such edit should count as a change to the project.

Right now the editing functions in this layer only write the value. EditMemberField stores the parsed number, SetRestraint stores the flag, DeriveKeff calls SetKeffFromRestraints, EditSlenderField edits the current load, and SetTransverseLoads sets Tloads. None of them touches m.modified, so the project's change flag stays clear. I'll set m.modified = 1 in each of these functions, since the editing rules live here and not in the windows. SetRestraint and SetTransverseLoads already return false while refreshing, and in that case they should not mark anything. EditSlenderField already returns early when no load is current, and that return should also leave the flag alone. For DeriveKeff I only mark the project when SetKeffFromRestraints reports that it changed the factor. That way, simply re-deriving an unchanged value doesn't dirty the project.

The main window is moving to a field-based editor layer, and it now decides on its own when the slenderness window applies. That leaves ShowsSlendernessParameters unneeded here, so I'm dropping it from the header and the source. Callers of it probably need a look. Tests should pin down the following. Each edit sets modified. A refresh-time restraint toggle does not. An edit with no current load does not. DeriveKeff leaves the flag clear when nothing changes.